When the user leaves a page while its requests to the site are still waiting, those requests keep running in the fetch worker. The next thing the user asks for, such as a search or another video, then queues behind work for a page nobody is looking at. Requests for a page the user has left should end so they hold up nothing new. When the user comes back to that page, what it still needs should be asked for again without anyone pressing "Try again". This matters most on slow or unreachable networks, where leftover requests can wait a long time.

Today the session hands each request to the worker and forgets it. Nothing ties a request to the page that asked for it, so the worker has no signal that the user moved on. The worker already knows about `std::stop_token`: it takes a `stop_token`, and the request type probably has, or is getting, a `left` token it checks at its waits. It also answers an ended request with a `Stopped` event. That event needs a look on the worker side; I am relying on it existing. My job in the session is to give each request the right token and to trip it when the page changes.

I keep one `stop_source` per page in view. In `submit`, once a page is known, the request takes `page_left_.get_token()`. A new `follow_page(route)` compares the route it is given with the page in view, using a `page_shown` mapping, so Trending counts as Home because it shows Home's feed. If the page is the same, it does nothing, which matters because it runs on every submission and every worker result. If the page differs, it calls `request_stop` on the old source and starts a fresh one.

A simpler design would cancel per request, but the token is deliberately per page in view rather than per request. The channel requests a Watch page fires for its videos' uploaders belong to the page that asked for them, not to their own Channel route. That is why the token is attached at submission time from the current page. Separately, `page_of(request)` says which page a request is for, and I use it to decide when a stopped request should be asked again.

Stopped requests are kept in `stopped_`, oldest first, capped at `kStoppedKept` with the oldest dropped. Duplicates are not stored twice. When `follow_page` lands on a page, the stopped requests for that page are handed back to be submitted again. There is one race: the `Stopped` answer can arrive after the user has already returned to that page. So `keep_stopped` returns the request at once if its page is in view. The app has to call `follow_page` before each submit and in `handle_worker_result`, since the route may change through going back or through an answer.

The Search page and the stream re-ask for themselves whenever they are shown, so `Stopped` for those is ignored rather than kept. Otherwise they would be asked twice. A test should open on a search while the home feed fails first and check that the search is run only once. It should also check that leaving a page whose request yt-dlp is holding lets the next request through, and that returning to that page asks for it again.